The raster test files (polygon, lines, circle) each carry their own copy of the same setup. It resets the headless screen and calls InitGraph, and it has the same helpers to read pixels. The wanted outcome is one shared definition, so the copies cannot drift apart and new raster tests start from the same blank screen.

Today the polygon test defines Pixel and PixelSet. It also has a RasterPolygon fixture whose SetUp calls headless::Reset() and InitGraph(15, 30001, ""), plus At() and LitPixels(). At() reads page 0 of the headless buffer, and LitPixels() scans the full kScreenWidth by kScreenHeight area for non-zero bytes. The line and circle tests repeat these word for word. The circle test also has its own OnScreen(). I want to move all of this into a shared header under tests/raster, inside a raster_test namespace, with a BlankScreen base fixture. Each file's fixture then becomes an empty subclass, so test names and test bodies stay the same.

The shared header has to provide everything these files used before. That means the types, At, LitPixels, OnScreen, and whatever headless, platform and raster headers the tests still rely on. Bringing it in with a using-directive inside the anonymous namespace keeps the call sites as they are. I need to check that nothing left in each file clashes with a name from the shared header. The existing tests, left unchanged, are what pin down the behaviour.